The library's public C++ classes and structs, for example WebViewPaymentViewProtocol, are not exported from the shared library build. A client linking against the DLL or .so cannot use their vtables, typeinfo or out-of-line members. Every public type should be usable from outside the shared library.

Right now WebViewPaymentViewProtocol is a plain class deriving from BaseViewProtocol, with pure virtuals notifyUserOK and others. It carries no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, its typeinfo and vtable symbols are not exported. A client application that subclasses this protocol to implement its view then fails to link. It can also hit dynamic_cast and exception mismatches across the boundary. The same gap runs across the public headers: the view protocols, UI element interfaces like Label and BarButton, the DTO structs, SDKError and the request types.

I mark each public type with the VANTO_EXPORT macro and include its header in every file that uses it. I prefer this to exporting individual members, because these types are mostly polymorphic interfaces whose vtable and RTTI must be visible as a whole. The macro header probably already switches between dllexport and dllimport and does nothing for static builds, so that still needs a look. Template bases such as EnvelopeRequest need care on MSVC when a derived exported class inherits from them. A test should build the shared library and link a small client that subclasses WebViewPaymentViewProtocol.